The "Certificate Name" and "Root Certificate" browse buttons on the certificate form do nothing when clicked, so users have to type file paths by hand. Each button should open a file chooser that starts at the file currently named in its field. For the destination certificate any file name may be chosen, including one that does not exist yet. For the root certificate only an existing file may be chosen, and PKCS#12 files should be offered first. Accepting a choice fills the field. Cancelling leaves the field unchanged.

Right now `certificateNameButtonClicked` and `rootCertificateButtonClicked` are empty bodies. The buttons are visible but inert. Next to them sit placeholder definitions of `checkConsistency`, `checkDestinationPassword`, `checkPathlen`, `checkValidity` and `readIssuerRoot`, all returning false, and an empty `save`. The header is gaining `showWarning`, `report`, `loadIssuer` and the `check*Fields` steps, so the real checks probably get written with those. The placeholders have to go from this spot to avoid duplicate definitions. Where the real bodies end up still needs a look.

The two buttons differ only in target field, caption, file mode and name filters, so I'm writing one anonymous-namespace helper, `chooseFile`. I build a `QFileDialog` instance instead of using the static convenience calls. That lets one code path set either `AnyFile` or `ExistingFile`, pre-select the current file and apply optional filters. For the root certificate the filters are "PKCS12 files (*.pfx *.p12)" first, so it is selected, then "all files (*.*)". The destination gets no filter.

The starting point comes from a `QFileInfo` of the field text: its absolute path as directory and its absolute file path as selection. An empty or relative entry therefore resolves against the working directory. A wait cursor covers dialog construction, and the form goes back to an arrow cursor before `exec`. Only `QDialog::Accepted` with a non-empty `selectedFiles()` writes to the line edit, using the first entry. The helper does not open or validate the file; that stays with the consistency checks.

A test should pin down several things. Cancel leaves the text untouched. Accept writes the chosen path. The root dialog uses `ExistingFile` with the PKCS#12 filter first. The destination dialog uses `AnyFile` with no filter. The dialog opens in the directory of the current entry.